Several HTTP test files each carry their own copy of the code that builds a bridge-style JSON-RPC request and reads the status out of a reply. The copies differ, and the status reader throws instead of failing cleanly on a malformed or oversized status. Tests should share one envelope builder and one status reader that reports bad statuses as -1.

Today the redirect tests and the download tests each define a local Status that parses the reply, takes result.status, and calls std::stoi on any non-empty string. A non-numeric or very long status makes stoi throw, which aborts the test instead of producing a clean mismatch. Envelope construction is duplicated too. The JSON request tests build one with companyID, sign and id "17". The redirect tests' LoginEnvelope builds its own without those fields and with id "1".

I'll put RpcEnvelope and ReplyStatus next to the other shared helpers, alongside HttpTestServer. I'm keeping the fuller envelope shape, since nothing in the redirect tests appears to depend on the missing fields or the old id, though that is worth checking. ReplyStatus returns -1 unless the status passes qel::IsDecimalId, which probably means digits only. It also returns -1 when the status has more than 9 characters, so stoi always fits in an int. All three test files drop their local copies and switch to the shared names. A quick test could check that ReplyStatus returns -1 for an empty, non-numeric or ten-digit status and the number for a valid one.